The benchmark program and its shared sheet pipeline still call the sheet-writing routine under its old header and name. That routine is now provided under a different name and header in imageops, so the benchmark needs updating to build again while still producing its test sheet.

Today, when the first argument is --make, the benchmark's main builds bench::MagentaSpeckledSheet(8192) and writes it to the path in argv[2] with WriteSheetBitmap from imageops/sheet_bitmap.h. Otherwise it takes argv[1] as the input. The pipeline file's LoadReplaceSave uses the same writer to save after ReplaceColour. The writer is now WriteSheetFile in imageops/sheet_writer.h, so I change the include and the call here, and the same two things in the pipeline file.

I could add a forwarding alias under the old name instead. That would leave two names for one routine, so I move both callers to the new one. The arguments, a sheet and an output path, stay as they are. One thing still needs a look: whether the new writer produces the same format for a path like the one given. If it does not, old inputs and new timings would not compare fairly. To test it, I build the benchmark, run --make, and then do a timed run on the file that --make produced, which should load.